The compile-time guard on command and reaction connections takes the handler type as a template parameter, but it never uses it. The only thing it checks is that the owner derives from QWidget. That unused parameter is noise, and it suggests the handler is validated when it is not. The guard should take only what it actually checks, so that its signature says what it verifies.

CommandDetail::check is a template over Owner and Handler. Its body has one static_assert, that Owner derives from QWidget, with the message "a command belongs to a widget and its window". Handler plays no part in it. Both ConnectCommand and ConnectReaction call check<Owner, Handler>() before wiring the signal through QObject::connect into RunCommand or RunReaction. Because Handler appears in the signature, a reader could think handler callability or arity is validated up front. In fact that only surfaces later, inside CommandDetail::call.

I could add a real handler check instead. But call already dispatches on the handler's form, and adding a second check risks duplicating or contradicting that logic. So I am dropping the parameter and updating both call sites to check<Owner>(). Behaviour does not change: the same assertion fires for non-widget owners. Any other caller of check with two arguments would stop compiling, so I still need to search the project for other uses. A compile-fail test for a non-QWidget owner would pin the remaining guarantee down.